The test poster's `message == 0 || !PostMessageA(...)` check is wrapped differently from how the project's formatter lays it out. The source should match the formatter's layout so format checks pass and later edits don't carry unrelated whitespace noise.

In `main`, the poster registers the message named by `argv[2]`. If registration returns 0 or `PostMessageA` to the given window fails, it prints "the post failed" with `GetLastError()` to stderr and returns 2. Right now `message == 0 ||` sits on its own line, and the `PostMessageA` call starts on the next one. The formatter would instead start the `PostMessageA` call on the `if` line after `message == 0 ||` and align the continuation arguments under the call's opening parenthesis. I am only reflowing the condition. The casts, the `||` short-circuit order, the message text and the return codes all stay the same.

The same sweep also touches other sources with similar reflows, such as joining `INFINITE, WT_EXECUTEONLYONCE` and dropping a doubled blank line, so I keep this file consistent with them. Since behaviour does not change, no new test is needed. It is enough that the poster still builds and the tests that use it still pass.